The exported C entry points cover only the VEDU20 and VEDU30 building forms. The VEDU40 and VEDU50 forms also exist in the engine, but external callers cannot print them through this interface. Callers need to be able to print all four building forms, so those two should be exported as well.

Under QLPRTX_HAVE_BUILDING_FORMS, this file includes the VEDU20 and VEDU30 headers. It defines one EXPORT wrapper per form, and each wrapper unpacks the raw jobArea and headingArea buffers with job() and heading(), then forwards to the engine function. The built-in page-printer table is also getting VEDU40 and VEDU50 in slots 2 and 3 of buildingForm. This exported layer has no way to reach those forms, so foreign callers would be left behind.

I'll follow the existing pattern exactly. I'll add the two headers to the same guarded include block and write two more wrappers with the same signature, returning the engine's int unchanged. Both go inside the existing #ifdef, so builds without building forms stay unaffected. A generic dispatcher that takes a form index would also work, but it would break the one-symbol-per-form convention that callers rely on. I still need to check whether a .def file or export list names these symbols, and whether the matching header declarations need updating. A test should load the library, call VEDU40 and VEDU50 with valid areas, and compare their results with direct engine calls.